Nothing checks the save dialog the way a person uses it. The save tests answer every dialog automatically, so they cannot show what happens when someone answers "No" to replacing an existing file: the dialog should stay open, and a cancel afterwards should write nothing and leave the remembered file name unchanged. They also do not check what the dialog shows. That means its French title, the file types exactly as the program words them, all files of the chosen type whatever the case of their extension, and a file name that follows the chosen type. These are the details users see and complain about, so they need a test.

The save tests run SaveBarcode with a helper whose timer answers modal dialogs for the user. That is fine for checking what gets written. It never touches the real QFileDialog, though, so the interactive behaviour goes untested. A "No" to the overwrite question should return the user to the dialog, not end the save. The type filter should list files whose extensions differ only in case. The name field should change its extension when the type changes. I want one test that stops `dialogs.timer` and drives the dialog itself, using `OnModal` to act once each modal window appears.

To drive Qt's own dialog I need its parts. The combo box, name field and list view can be found through `findChild` by their object names: "fileTypeCombo", "fileNameEdit" and "listView". Those names belong to Qt's non-native dialog, so the test probably depends on that dialog being used. That is worth confirming. Choosing a type needs care. `setCurrentIndex` alone does not emit `activated`, and the dialog reacts to `activated`, which is what a click sends. So I set the index and emit the signal as well. For "Save" I call `accept` through a QDialog pointer. It is virtual, so it still runs QFileDialog's own accept, which is where the overwrite question is asked, just as it is when the button is pressed.

The first case writes empty files named a.bmp, b.BMP, c.Bmp, d.jpg and g.txt into the output folder. It starts from a remembered state of `out("code.jpg")` with type 2. It types "a.bmp" and saves. When the message box appears I record its text and click No. Whether the dialog is still visible can only be judged once the box has gone, so I queue a zero-delay single shot on the dialog. That records `isVisible` and then rejects. The assertions are that the question names a.bmp, that the dialog was still open, that a.bmp is still empty, and that `memory.lastFileName` is still out("code.jpg"). Nothing may be written or remembered after a cancel.

The second case records what the dialog shows on opening. That is the title "Enregistrer Sous", the selected type index 1 for remembered type 2, and the name "code.jpg". It then records every entry in the combo box and compares them with `SaveFileTypes()`, so the dialog shows the program's wording unchanged. I also pin `SaveFileTypes()[0]` as "Image en mode point  (*.BMP)", with its two blanks before the parenthesis. Any tidying of that spacing would be a visible change, so it should fail the test.

After choosing the first type, the list should show a.bmp, b.BMP and c.Bmp, but not d.jpg or g.txt, and the name should become "code.bmp". The directory model fills the list asynchronously, so I wait with `QTest::qWaitFor` until three names are listed rather than reading at once. That needs the QtTest header. The names are read from the view's model under its root index and sorted, so the comparison does not depend on the view's order. The dialog then saves as "code.png" so the test ends cleanly.

In the same file I also join two rows of the table in the extension test onto one line. That is a formatting change only. The test's expectations and the rest of the file stay as they are.